Reminders should still arrive after the program is closed, but today nothing keeps the user's systemd timer in step with the notification queue held by the app. When the queue changes, the timer does not follow, and when the program quits, the last changes may never reach it. The app should keep the timer matched to the queue, including the final changes made at exit, without hanging shutdown for long.

Right now the app's parts carry the notification centre, the desktop theme and the location manager. The constructor installs the delegate, starts the centre and builds the window, and nothing links the centre's queue to the ReminderTimer. I'll add an optional ReminderTimer pointer to AppParts. It defaults to null so tests and other setups that have no timer still work. When the pointer is set, the centre's queueWritten signal connects to the timer's arm. DesktopServices then has to pass ReminderTimer::current(). Using a signal keeps the app from polling the queue and keeps the centre unaware of systemd.

Shutdown is the tricky case. A change made just before quitting may still be in flight. So on aboutToQuit I'll have finishReminders wait for the centre's writes. That makes the last queueWritten arm the timer right away. Then, if there is a timer, it waits for the timer to settle with a fixed bound, so an unresponsive user manager cannot stall exit indefinitely. The aboutToQuit hook applies even when there is no timer, and the null check covers that. Tests should pin down that a queue write arms the timer, and that quitting leaves the units matching the final queue within the bound.